The argument-writer test helper always exits with 3, so tests cannot choose the exit code it reports. Now that RunAndWait's result is checked, each test should be able to set the helper's exit code, and the helper should exit with 0 by default.

Right now main writes its arguments into the file that KESTRIO_ARGUMENTS_FILE names and then returns a hard-coded 3. The RunAndWait tests are starting to check the value RunAndWait returns, so the exit code needs to be something a test sets. I could add a command-line option the way --wait-ms works. But every other argument ends up in the output file that the splitting tests compare, so the option would get mixed into what they check. An environment variable keeps the arguments clean and follows the pattern of KESTRIO_ARGUMENTS_FILE. I will read KESTRIO_EXIT_CODE into a small wide buffer and convert it with wcstoul, returning 0 when it is unset.

The edge cases come from the zero-initialised buffer. If the variable is missing, the buffer stays empty and wcstoul yields 0. A value too long for the buffer is probably left unwritten too, so the helper would fall back to 0. I should check that <cstdlib> is available for wcstoul. The RunAndWait fixture should set KESTRIO_EXIT_CODE to 3, and the splitting test should expect RunAndWait to return 3.